ClusterAnalysis keeps its working state in public fields. Any caller can read or overwrite the tree root, the pass count, the matrix pointer, the item count, the per-cell scale and the re-run flag. It also stores a study-summary pointer that nothing needs after Run. Callers should only be able to read the resulting tree and the pass count, and should hand the tree over explicitly so the analysis no longer holds it. The working state should be private, so that outside code cannot break a run's invariants.

Right now the class declares root, summary, rerunNeeded, maxPerCell, itemCount, pairMatrix and passCount as public data. Run fills them, and the passes read them. Run sets summary but only uses the study to get similarityScale(), so that pointer is dead state. The comment says the document takes root and sets it back to null, and it does this by writing the field directly. Tests and tools read analysis.root and analysis.passCount. One test even checks maxPerCell. These are pass internals, and outside code should not depend on them.

I plan to move everything into private m_ members: m_root, m_pairMatrix, m_itemCount, m_maxPerCell, m_passCount and m_rerunNeeded. I will drop the summary pointer. For naming consistency I will also rename itemClusters to m_itemClusters. For the public side I'll add const accessors root() and passCount(), plus a takeRoot() that exchanges m_root with nullptr. That keeps the hand-off in a single call instead of read-then-clear. A mutable reference accessor would bring back the same leak, so I won't add one. Run still resets m_root to null at the start. With fewer than two items nothing is joined, so root() stays null.

Every caller has to move to the accessors: the unit tests, the cross-check test, the fuzz import check and the benchmark. The document code that takes the tree probably needs to switch to takeRoot(). The maxPerCell assertion goes, and the cross-check computes its scale from summary.similarityScale(). The tests should keep pinning down several things: root() is null for zero or one item, passCount() matches the reference, and the tree outlives the analysis. Ideally a test also checks that takeRoot() returns the tree and leaves root() null afterwards.